When the preview's saved background and brightness settings cannot be used (the file is unreadable, malformed, or holds values we reject), the program gives the user no notice. The preview just looks different from what they chose, with no explanation. The user should get a message that the preview look settings were not applied, naming the file and the reason. The text should be in the same style as the existing message for a refused layout file.

This message catalogue holds TextId constants. Each pairs a key like "Msg.LayoutRefused" with default text, mostly Chinese, and sometimes {placeholders}. Every entry is also listed in the kAll array, probably so lookups or translation coverage can iterate over them. Lamp layouts already have a refusal message, kLayoutRefused, which carries {path} and {reason}. The preview's background and brightness settings have nothing like it. So when the code that reads those settings refuses them, it has nothing to show. I'll add a sibling message for that case.

I'll keep the wording parallel to the layout one. It names what was not adopted, the preview's background and brightness settings, and gives {path} and {reason}. Unlike kLayoutRefused, which puts the path and reason on separate lines, this one stays on a single line with colons. It will likely show in a status line rather than a dialog, so it should stay compact. I'm placing it right after kLayoutInUse, before the layout kind names. That way the layout-kind block stays grouped by its comment about LayoutPlan's alternatives. It also has to go into kAll at the matching spot. Leaving it out of kAll is the easy mistake, and it would probably drop the message from whatever checks or enumerates the catalogue.

Other work follows. The settings loader has to build this message, filling path and reason from its own error text. Translation files probably need a "Msg.PreviewLookRefused" entry. A test should check that the new TextId appears in kAll and that its key is unique. It should also check that formatting it with a path and reason leaves no unreplaced placeholders.